Converting Byte, Integer and Long values to strings happens constantly in scripts, and today every conversion is slower than it needs to be. The output text must stay exactly the same, including the minus sign for negatives.

Today ToStr turns Byte, Integer and Long into text by calling std::to_string and then passing the result through U to widen it into a ustring. Each conversion therefore builds a temporary std::string, which may allocate, and then builds a second string. Integer-to-string conversion happens all the time in concatenation and output, so the extra string and the widening step are a cost worth removing. Other work in the interpreter is aimed at speed too: InitLocals is becoming a template, and the inline storage for frame values grows from 10 to 12 slots.

I will add a small helper in an anonymous namespace that calls std::to_chars into a 24-byte stack buffer and builds the ustring straight from those characters. The widest value is a 64-bit integer: 19 digits plus a sign, which fits. to_chars uses the plain C locale and writes a leading '-' for negatives, so for these types its output should match std::to_string.

Byte is unsigned and Integer is 16-bit, and both widen to int64_t without loss. I need to confirm that <charconv> is included. A test should check zero, negative Integer and Long values, the Long minimum, and Byte 255.